When a job is converted, each watermark's picture and text show for the whole output, even when the edit settings give them start and end times. A picture that should appear only during part of the trimmed range stays on screen the whole time. The audio fade-in and fade-out set in the edit settings are also dropped, so the sound starts and stops abruptly. The times and fades the user set should carry through to the engine.

Today the parameter object has a setter for nearly every overlay property: image flag, source rect, text scale, on-top and spacing. None of them covers when the picture or the text is visible. The audio side has volume, rate, the reserved sound value and the equalizer, but nothing for fades. The job-building code therefore has nowhere to put imageStartTime/imageEndTime, textStartTime/textEndTime, fadeIn and fadeOut, so they never reach the engine. The fix is to add fields for them to OverlaySettings and ParamValues and to expose setters.

I follow the existing ORL_PARAM_SETTER pattern, the same one Param_SetOverlayTextSpacing uses to set two values at once through overlay(v). That gives Param_SetOverlayImageTimes and Param_SetOverlayTextTimes, each taking a start and end in µs, and Param_SetAudioFade taking fade-in and fade-out. The picture and text get separate times because the watermark settings hold them separately. I keep the values as uint64_t microseconds, like Param_SetBackgroundAudioExtra. An end of 0 means "to the end", and a fade of 0 means none, which matches the zero defaults. The times are source times. The header comments need to say so, and say that the fade applies per range.

The applyOverlay and applyEditSettings callers have to pass the new values. The encoding path that actually honours them probably still needs a look. A test should check that the setters store both values in the current slot, that the defaults stay 0, and that an end of 0 keeps the overlay visible to the end.